The sampler modules (the wavetable sampler, the looping sampler and the TC3 sampler) each spell out the same opening parameter rows by hand: on/off, octave, semitone, cent and pitch-track. These are the same names, ranges and defaults copied three times. They should come from one shared definition so the samplers cannot drift apart when one is edited.

Right now SamWT_c::getParaSetPtr builds its table with literal designated initialisers. On/Off is an OnOff kind defaulting to 1. Octave runs −3..3, Semitone −11..11 and Cent −99..99, all with precision 0 and default 0. "PitchTrack On/Off" is OnOff defaulting to 1. SamLoop_c and SamTC3_c repeat the same five rows, and only the index enums differ (wg*, lp*, tc*). I am adding a SamplerRows namespace next to Generator_c with constexpr functions that return a ParaRow_s. Each takes only the index, because that is the one thing that varies between modules. I prefer this to a shared "prefix" array that gets spliced in. TC3 puts its Time row between cent and pitchTrack, so a fixed block would not fit its order, while separate per-row helpers keep each module's ordering as it is.

Every field the helpers set matches the old literals exactly, so behaviour should be identical. The wavetable sampler's later rows (WaveRide, RideTrack, Spread) stay hand-written. A test should check that, for each sampler, the rows resolved by defineParas keep the same names, kinds, ranges, precision and defaults as before.